The part-description form and the part-category form each delete a record the same way. Each asks "Vuoi Veramente eliminare il Ricambio selezionato?", runs a parameterised DELETE, and shows any database error in a message box. The code for this is written out twice. Each form also has its own private header holding the same two Cmd_Edit captions, the "save" and "modify" labels. I want both forms to share one confirm-and-delete routine and one set of caption constants. That way a change to the wording or the error handling happens in one place. What the user sees must stay exactly as it is.

Today Form2::Cmd_Delete_Click and Form15::Cmd_Delete_Click each call ui::MsgBox with vbYesNo + vbQuestion and the title "Eliminazione Ricambio **name**". If the answer is not vbYes they return. Otherwise they execute a DELETE through ado::Connection with a single key from database::toKey. If that throws ado::Error, they show e.text() with vbOKOnly and return. The only differences are the name shown, the SQL, the key field, and what happens after a successful delete. Form15 clears its category fields and reloads, while Form2 only reloads. The captions come from form2::kSalva/kModifica and form15::kSalva/kModifica in two separate private headers. Those should hold the same strings, which I need to check before merging them.

I'll move the shared part into a free function, deleteAsked(name, sql, key). It returns true only when the user confirms and the execute succeeds. I considered a base class for the two forms, but the rest of each form differs too much for that to pay off. A plain helper, declared in a private header that both forms include, keeps each form's own follow-up in its own caller. The helper must return false both on "No" and on a caught error, so that neither caller reloads its list after a failure. That matches today's early returns. The comments about keys surviving in pictures and interventions stay next to each caller, because the facts they record differ per table.

The same private header can hold kSalva and kModifica for both forms. So form2_p.h and form15_p.h get replaced, and every qualified use across the form2 and form15 sources drops its namespace prefix: the constructors, LoadCategoryList, List2_Click, Cmd_Add_Click, Command1_Click, Cmd_Edit_Click and SaveNewDescription. The Cmd_Edit_Click comparison against kSalva still picks between saving a new record and changing an existing one. I'll define the helper in the form15 delete source, inside the spare_parts_catalogue namespace. It also needs a check that the old headers are gone and that nothing else still includes them.

A test should pin down three things for both forms. Answering "No" leaves the row and the list untouched. Answering "Yes" issues the right DELETE with the right key, then reloads; on Form15 it also clears the fields. A database error shows its text and does not reload.